Saving and restoring the show's state is written out twice. `vars_now` copies each timeline, fade, wipe, overlay and layer-time global into a `ShowVars`. `vars_set` copies them back in its own separate list. When a field is added to the show state, it is easy to update one list and forget the other, and then a restore quietly brings back stale values. The field list should live in one place so capture and restore cannot drift apart. Behaviour stays as it is, including the palette capture and the full-DAC palette write on restore.

Today `vars_now` builds a `ShowVars` by assigning each global in turn: the timeline cursor, scene, param and last clock, the fade cursor, start clock, level and mode, the mask and band wipe times and levels, and the overlay time. It then memcpys `layer_time`. `vars_set` runs the same list in the other direction. After capture, `vars_now` reads the 256 DAC entries into `v.palette`. After restore, `vars_set` writes the whole palette from entry 0. Nothing ties the two field lists together. Adding a field to `ShowVars` means editing both by hand, and the compiler won't notice if one is missed.

I want a single function that takes a template bool for direction and walks the fields once. A generic lambda inside it assigns either field-from-global or global-from-field, chosen with `if constexpr`. Each field then appears exactly once, and both directions come from the same text. I could have used a table of member pointers paired with global addresses. But the fields have different types, so that would need type erasure or several tables. The lambda keeps each assignment fully typed with almost no machinery. The palette stays outside the shared function, because capture and restore go through different calls (`card_dac_entry` per entry versus `vga_set_palette`), so there is no plain assignment to share.

The function takes a non-const reference, because in save mode it writes into the struct. For `vars_set`, which receives a const reference, I copy the argument into a local and run the restore direction on that copy. The copy costs a little, but the struct is small and restores happen rarely. The layer times switch from memcpy to a loop over `LAYER_EFFECT_COUNT`. That assumes the array length in `ShowVars` and in the global both match that constant; I should check where they are declared. The `same` comparison, which compares the palette with memcmp, doesn't need to change.

A test should capture state, change every global and the palette, restore, and check that each global, including every layer-time slot, matches what was captured. It should also check that capturing straight after a restore gives a `ShowVars` that `same` treats as equal to the original.